Today the command-line tool cannot check a reply against the game that was sent. A referee, or a player who receives a reply, has no way to tell whether anything changed outside the reply's record, for example a unit that was moved or turned by hand. I want a `verify` command that takes the module, the game sent and the reply. It should print "consistent" when nothing changed, and otherwise one line per change. It must not name units hidden from the viewer, or from the player named with `--player`. Text saves should be accepted like .qms files. A file that cannot be read needs its own exit status.

The `game` command loads one save through `loadGameForTool`. That function reads the file, prints the loader's notes, and then handles `--player`: it looks the name up in `identificationList`, reads a password line from standard input, calls `identify`, and notes the outcome if the state stays an observer. Verification needs two saves, and both must come back with their replay bytes. Only the reply should be identified. `loadGameForTool` fills a single `LoadedGame`, so I'll split the identification tail into its own `identifyForTool(args, io, state, savePath)`. `loadGameForTool` will call it, so `game` keeps the same behaviour, and `runVerify` can call it on the reply alone. The comparison itself I'll leave to `checkTurn` from the turn-check code. I'll pass it both states with their records and the reply's `currentSlot`, so hidden units are reported without names.

`runVerify` loads the module, then resets and loads each save with `loadSavedGame` through `NotePrompts`. When a load fails, it joins the notes, or falls back to the could-not-parse message, and returns exit status 2. That keeps an unreadable file apart from status 1, which means findings. A failed module load also returns 2. On success, the loader's notes go to stderr with the path as a prefix. Each finding goes through `displayText`, because module names are Latin-1. The command takes exactly three positional arguments plus an optional `--player` with a value.

The test builds the "sent" file by loading the fixture save and calling `commitStartPositions`. Verifying the save against itself must print exactly "consistent\n". Then I change a copy. `unit(1).step` drops to 0 and unit 3's facing changes to `Facing::kShown | 2`, a change hidden from the default viewer. I save that copy as .qms, and also as text through `encodeCheckedTextSave`, to show that a text reply is read the same way.

For both forms of the reply the test should pin down several things: the status is failure, the step line reads "Unit 1 (1st Guards): step 2 after the replay, 1 in the reply", the anonymous "a unit hidden from you changed outside the record" line appears, and "Spy" does not appear. When Bernd identifies with "pw2", the output should name "Unit 3 (Spy): facing". A missing reply and a junk three-byte "sent" file should each give status 2.